Model nodes such as list files, text groups and generic list nodes reach straight into the global application object. They use it for the clipboard, dialogs, online and link state and the Cyrillic setting. They also walk up to the project root to find its directory, name and composite lists. Because of this the model cannot be built or tested without the full application, and there is no single place that answers "which project am I in". The project root should supply that context to every node in its tree. Program-wide services should still come from the application.

Right now every node goes around the tree when it needs something. CListNode::IsCommandEnabled asks App() for IsOnline, IsLinkOpen and IsLink3964R. CTextgruppe calls App().Clipboard() and App().ProjectUi(). CProjekt::Load takes its IUserInteraction from App().Ui(). CFileList::GetPath calls GetRoot(), reads the directory and resolves the path itself. The status text and text-group serialization read root->m_name directly, with an empty-name fallback when there is no root. So the model depends on both the application header and the concrete CProjekt, and each caller handles the rootless case in its own way.

My plan is to have CProjekt implement IProjectContext and return itself from ProvidedContext(), so that any node's GetContext() resolves to its project. Directory, project name, extension, RenameInComposites and RemoveFromAllComposites are genuinely project data, so CProjekt answers those from its own members. Cyrillic, the max DW number, online and link state, clipboard, Ui and ProjectUi belong to the program, so CProjekt forwards each of them to DefaultProjectContext(). Another option would be to inject those services into every CProjekt. Forwarding is simpler for now, and it keeps program-wide state in one place. PathOf and MakeFileName move out of CProjekt. Callers then use the context's PathOf instead of a project-specific helper. GetDate stays a plain CProjekt accessor because it is not part of the context.

The edge case is a node with no project root, whether detached or under construction. GetRoot now returns null unless the top node's type is NT_PROJEKT. GetContext then probably has to fall back to the default context, which I still need to check in Node. That fallback should return an empty project name and directory, so status text and ComputeTotalLength keep their old behaviour for rootless nodes. ToDisplayCharset now takes the Cyrillic flag explicitly, and every caller of it has to pass the context's value. Any other code that uses the removed CProjekt::PathOf or MakeFileName needs a look.

Tests should check several things. A node under a CProjekt gets its directory, project name and composite renames from that project. A detached node gets default values. The online, link and clipboard answers follow whatever default context is installed. Together these should show the model works without a real application.